On every tick the schedule evaluation checks each relay's day-of-week text against the list of texts that mean "every day". A new relay's default, "All Days", is not first in that list. The most common text should match first, and the set of accepted texts must stay exactly the same.

Today kAllDaysWords holds ten texts: lower-case and mixed-case file variants such as "ALL days" and "all days" come first, and "All Days" is third. The evaluation looks a relay's days text up in this list for every relay on every tick. If that lookup is a front-to-back scan, which is probably how DaysOfWeekMatch uses it but still needs a look, the usual default costs extra comparisons each second for each relay. I will reorder the list so that "All Days" comes first. The other typed forms, "ALL Days" and "Days", follow it, then the file-only variants, then "All", "ALL", "all", " " and "". A hash set would be heavier than ten constexpr entries need, and reordering keeps the array's type and size of 10 unchanged.

Some entries differ only by case or spacing. A reorder changes which text matches the lookup only if matching is not exact, so I should confirm the lookup compares exactly. I will also update the comment so it gives the reason for the order. A test should show that the reordered list has the same members as before, that it starts with "All Days", that it contains every entry of kTypedAllDaysWords, and that DaysOfWeekMatch still treats each word as every day for all seven weekdays.